Several GUI tests in the dialog suite are flaky or wrong. Keyboard shortcuts sent after switching curve windows can miss when another window, such as a dialog, still holds activation. The spread-typing test closes the details dialog by calling accept() directly, so pressing Return in a field is never exercised as the user's way to confirm. The "add to current" generator check relies on whatever shape the list happens to show. The tests should behave as a user's clicks and keys would, whatever window or state came before.

Right now `activate(kind)` in the Dialogs fixture only sets the active MDI subwindow and processes events. If a dialog or some other top-level window was active just before, the main frame is not the active window. Keys then go elsewhere and its shortcuts never fire. I want a shared helper that activates a window the way a click would and then processes events. I'll call it first in `activate`, so every curve-window switch starts from an active main frame. Other suites have the same problem after Open, after popup menus and in the accelerator loop, so the helper belongs in the shared testing header and not in this fixture alone.

In the volumes-and-spreads test, the `type` lambda always leaves the box with Tab. The details dialog is then closed by an explicit `details.accept()`. That skips a real path: Return in a line edit should commit the number and press the default OK at the same time. I'll give the lambda a key parameter that defaults to Tab, so the other calls stay the same. The frequency-spread field will use Return, and `details.accept()` goes away. The test must still see the slider at 99 and a result that counts as accepted, which shows the typed value went through before OK ran.

In the generator check, "No" is the answer to a clamp prompt. That prompt only appears if the added waveform actually clamps. Setting `shapeList` to index 0 makes it a sine on top of the sine, which clamps for certain. It stops depending on the list's earlier selection.